The end-to-end cases for xarveld-read only run against the native build. Setting XARVELD_E2E_READ to a Windows build run under Wine, such as "wine /path/xarveld-read.exe", does not work, so those cases never cover the Windows build. The Windows build also has a problem of its own. When a virus scanner or an indexer holds the file being replaced for a moment, the run fails at the very end, after the whole read has finished. A short hold like that should be waited out. The read cases should run against either build, and they should pin this behaviour down.

Today `read_tool()` returns the value of XARVELD_E2E_READ, or `XARVELD_READ_PATH`, as a single string. `run_read` then puts that string into argv as one element. A value like "wine /path/xarveld-read.exe" therefore becomes a single program name that does not exist. The shared helper already splits XARVELD_E2E_TOOL at spaces inside `tool_command()`. Separately, `tool_is_native()` looks only at XARVELD_E2E_TOOL, so a Wine read build would still be treated as native.

I don't want a second copy of the splitting logic in this file. I'll generalise the helper into `configured_command(variable, built)` and make `tool_command()` a thin wrapper over it. The read test then gets `read_command()` from the same function. `tool_is_native()` should return false when either variable names an ".exe", because either program running under Wine needs the prepared prefix. Every place that built argv from `read_tool()` has to change, including the background run inside the signal loop.

Under Wine, `TroubleLeavesNoFileAndThePortFree` cannot keep its signal loop, because Wine cannot deliver a console Ctrl-C. I'll split the SIGINT/SIGTERM/SIGHUP loop into its own test, which starts its own silent, serve-forever simulator and skips when the tool is not native. The trouble test keeps the silent-loader case, which works on both builds. It also gains two checks. First, nothing is left in out after the failure. Second, a fresh simulator with a loaded board can be read right afterwards, which proves the port was released.

On the Windows side, the final `MoveFileExA` onto the target fails immediately if the target is briefly held open. I'll retry that move every 50 ms until a deadline 1000 ms after the first attempt. Only `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` are retried. Access denied can also be permanent, but the bounded wait costs at most about a second before the original error is reported. Any other error fails at once. Two smaller fixes fit here as well. `directory_of` should also split at a drive colon, because "D:out.bin" lives in D:'s current directory and the temporary file must sit on the same volume for the rename to work. Error messages should carry readable Windows text instead of a bare error number.

The new test needs a helper program that opens the target with Windows sharing modes, prints "held", and keeps the file for a while. A Windows text stream makes that line arrive as "held\r". The test passes it the file and 600, probably milliseconds, which would sit inside the retry window. The test skips when the tool is native or when no holder is configured. It then runs the read with --force and expects four things. The holder exits 0. The read succeeds. The file holds the first 64 bytes of the image. Exactly one file remains in out, so no temporary file is left behind.